On Windows the program, a windowed program, prints nothing for --help or --version when run from a console, and its output gets CRs added and non-ASCII text garbled. Tests running there also write to the real settings key under HKEY_CURRENT_USER. Output should reach the console as UTF-8 with LF endings, and each test run needs its own registry key.

Today the platform header offers ownSettings and writeLastGame, and on Windows both use the fixed key Software\Quelvanti\vorn. The Unix tests keep settings apart by pointing HOME at a temporary folder, but the registry ignores HOME, so a Windows test run would write the user's real key. I'll keep the key in one place inside the namespace, with ownKey and setOwnKey to read and change it. ownSettings and writeLastGame will build on it, and LastGame::store will take the key path, defaulting to the old one. I prefer this to an environment variable because the tests can call it directly in isolate().

A GUI-subsystem exe starts with no console. So attachParentConsole joins the parent's console only when stdout or stderr has no handle. A pipe or file stays as it is, so CLI tests that capture output still work. setUpOutput sets the console code page to UTF-8 and puts both streams in binary mode, so nothing adds a CR. main must call both before the help and version handling. Tests should check that --help through a pipe keeps LF line endings and the UTF-8 bytes unchanged, and that LastGame lands under the per-run key.